The main window is still a shell. It has a caption, two tabs at the bottom and a status bar, and it does nothing else. No folder can be added to the search, nothing can be scanned, there are no toolbars or menus, and no language can be chosen. Settings are neither read nor written. The window should become a working front end: scan chosen folders and list the images found, keep toolbars docked by the rules, switch language, accept folders dropped from a file manager, and remember its state between runs. Users need this to do any real work, and the behaviour should be covered by tests.

Today TFormMain's constructor takes only a parent widget. It sets the caption to "Vexilo" plus the version, builds a bottom-positioned tab widget with "Search" and "Images", shows a status bar, and stops there. The single test checks exactly that and can save a screenshot. None of the search, command or settings rules in the control layer reach the window, so a user can't do anything with it.

The window needs to be built over things it doesn't own. I'll give it a SettingsStore, a TLang, a Dialogs interface and the StartOptions from the command line, all injected, with the first three required to outlive the window. That lets tests pass a store in a temp folder, language packs copied from the source tree, and scripted dialogs that record messages instead of blocking. The alternative the current code hints at is a self-contained window that opens real dialogs and finds its own paths, and that could not be tested headless.

The window itself should stay thin. It builds widgets and turns their signals into handlers named after the command table: SBScanClick, SBStopScanClick, ListView1ColumnClick, SelListViewType, CheckListBox1DragDrop, UpdateCommandStates and the rest. It shows whatever the search and command rules in control/main_* report, with no format logic of its own. Tests read its state through accessors: action(CommandId), toolbar(Toolbar), dockOf, listModel, listSelection, searchFolderList, maskList, maskEdit, statusPanel. A dockToolbar call applies the docking rules the same way a user's drag would.

Several edge cases need care.
- A scan with no folder checked must report message 16 and stay on the Search tab.
- Stop and Exit are pressed while a scan is running, so the scan loop has to pump events. A stopped scan keeps the rows found so far in finding order and skips any later folders. Exit mid-scan must hide the window and still write the settings.
- The selection must follow its rows through a column sort.
- Rename and the context menu need exactly one selected row; copy and batch conversion accept several.
- Unwritable settings must be reported once only, as an error, even if close runs twice.
- A dropped file stands for its folder, non-local URLs are ignored, and a drag carrying only plain text is refused.
- A stored ViewStyle of "0x2" has to parse as the list view.
- Typed masks are lower-cased, added unchecked, and persisted.
- The GIF save entry shows only when /gif is given, in any case.
- Commands that belong to later steps should say "not built yet" instead of silently doing nothing.

Other things change with the window. Its header declares the new constructor and handlers. A Qt-backed Dialogs implementation is needed for real runs, including turning "a|b" style filters into Qt's format. The found-list model backs the image list with icons at 32 and 16 pixels. The startup code will also need to create the store, the language object and the dialogs and hand them to the window; that still needs a look.

The tests pin all of this down through a fixture that reopens the window over a new store on the same settings folder.
- First-run defaults: the caption, the tab position, 13 masks with the first unchecked, and the default docks.
- The toolbar docking rules, and menu checks following a toolbar's visibility.
- A real scan over generated BMP files: case-insensitive name sort, the file size column, thumbnail sizes, and command states driven by the selection.
- Stop and exit in the middle of a scan, using a rowsInserted hook that fires at five rows.
- A round trip of the settings, including the stored panel width.
- A failure to write settings, using a /proc path nobody can create.
- A language switch that renames captions at once and persists across a restart.
- Drag-and-drop through real QDragEnterEvent and QDropEvent events sent to the folder list's viewport.